Changing settings from the command line can conflict with other writers, such as the setup window, another CLI run or the service installer. Changes made meanwhile get overwritten or lost. Setting values from the command line should take turns with other writers and apply to what is on disk at that moment.

In setSettings I collect the wanted values, including a relay password that may come from standard input. I then check every value and write the changes. After logging them I restart the service if it is running, the same as the setup window's OK. Nothing stops another writer from changing the settings between our load and our save, so one writer's change can silently undo another's. The shared helper lockForChange takes the settings lock, reports on err when it must wait, and reloads the config under the lock. I call it after standard input is read, so a user slow to type a password doesn't block other writers. I call it before the values are checked, so the checks see current data.

If the lock fails, I return kFailure; the helper has already said why. Once the changes are logged, I release the lock before the restart, because waiting on the service manager shouldn't hold off other writers. A test should check that a value saved by another writer mid-run survives, and that a failed lock changes nothing.